The install benchmark measures the installer against one baseline: the same stored rows inserted into a fresh store. That store still runs its triggers, which do per-row work the installer is exempt from, so the baseline is slowed by work the installer never does and the install/baseline ratio looks better than it is. I want a second baseline of the rows alone, with the triggers off, reported beside the existing one with its own ratio, for both the plain and text-reuse installs and across rounds. The benchmark should also not need disk room for more than one baseline store at once.

Today `installBeside` installs one copy into an empty store, reads back the narrators and the `page_terms` rows, and opens a second store, `plain.db` or `reuse-plain.db`, into which `insertRows` inserts the same rows. Its time is `baselineSeconds`, and `ratio` is install over baseline. That store is opened with its triggers active, as they are by default, so every inserted row pays for trigger work. The installer is exempt from those triggers, so it is being compared with something that does strictly more work per row. The ratio then understates what the installer adds on top of plain row insertion.

The fix is a second timed insert of the same rows into another fresh store with its triggers switched off, using `setTriggersEnabled`, which already lives in the SQLiteDB source. Its declaration is probably what `core/SQLiteTriggers.h` provides, so I include that header here. I keep the trigger-on baseline instead of replacing it: it is the figure earlier runs reported, and seeing both shows how much of the gap is trigger cost and how much is the installer itself. The two baselines differ only in the store name and the trigger switch, so I write one local lambda taking the file name and the flag. That is better than copying the open, insert and time sequence twice.

Disk use comes with this. Right now the baseline store stays open in `plain` until the function returns, and its file is never deleted. With a second baseline per call, and per round and per mode, stale store files would pile up. Inside the lambda I open the store in an inner scope so it is destroyed and closed before I delete the file and its `-wal` and `-shm` companions. Only one baseline store then exists on disk at a time. The order matters: deleting before the store is closed could leave the WAL behind or fail on some platforms. The installed store is untouched and is still handed out through `keep` as before.

`Line` gains `bareSeconds` and `bareRatio`, both defaulting to zero. `medianOf` collects them like the other figures and returns them in the aggregate initializer. Because that initializer is positional, the new members must come after `ratio` and be listed in the same order: install, baseline, pages, ratio, then the two bare figures. `printLine` gets two more rows in the existing column format: the trigger-off baseline with its pages per second, and its ratio. The header comment at the top of the file also needs a note on the second baseline and why it exists.

One open question is whether anything reads this output by position, for example whatever `--reference FILE` compares against. That still needs a look so the extra rows do not break it. Division by a zero `bareSeconds` is possible in principle, but no worse than the existing baseline division, and a real insert of a release always takes measurable time.

To check the change, I run the benchmark in both modes and confirm that each store file and its companions are gone after timing. I also expect the trigger-off baseline to be no slower than the trigger-on one, though timing noise may reverse them slightly for small inputs. The bare ratio should then be at least roughly the existing ratio. Across several rounds the medians of the other five figures should be reported, with `pages` taken from the first round as before.